The elementwise-function code does not follow one formatting style. Some declarations in the header and some lines in the engine run well past the column limit the rest of the project keeps. Function bodies open their braces on their own line in one source file and on the same line elsewhere. Some helpers pack several statements, or a whole if/else chain, onto single lines. I want these files formatted the same way as the rest of the code, with no line over the limit, so that diffs stay readable and future edits don't bring style churn. Behaviour must not change.

In the header, several declarations have lines that are too long. These are the `ComplexBinaryFunction` and `IntervalBinaryFunction` aliases, `applyBinary`, `applyBinaryToReal`, `mapRealComplexInterval`, `mapToRealOrInterval` and `mapBinary`. The sources have the same kinds of problem. The real-only engine opens function bodies with the brace on its own line, unlike the attached brace used elsewhere. `pushShaped` chains `if`/`else if`/`else` with the assignment on the same line. `runBinary` passes its `broadcast` lambdas inline on one long line. The test helpers, such as `conjugate`, `widen`, `addComplex` and `hull`, put two statements on one line. No single rule is being broken here. The files simply drifted.

I plan to apply the project's formatter settings to these files rather than wrap lines by hand. Hand edits would fix the worst lines but leave the brace placement and the one-line bodies uneven, and the next edit would undo them. With the formatter, a wrapped parameter list continues aligned under the opening parenthesis. A long call that takes a lambda breaks before the lambda, and the lambda's body is indented under it. Every `if` or `else` branch gets its own line, and each statement in a function body gets its own line too. Short one-line bodies such as `twice`, `modulus` or `elementCount` fit within the limit, so they can stay as they are. Doing all the affected files together keeps the header, the engines and the tests in the same style.

Edge cases are about not changing meaning. Reflowing the `if`/`else` chains in `pushShaped` without braces is only safe if each branch stays a single statement, and it does. The lambdas in `runBinary` must capture and compute exactly what they did before; only their placement changes. Comments above declarations, such as the notes on broadcasting and on which family is refused, stay where they are. A formatter can sometimes reorder includes, and that would matter if any header depends on order, so I need to check the include blocks in the touched files before I accept the result.

Nothing outside these files needs to change, since no signature, name or type changes. To confirm this, the build should produce the same declarations and the existing elementwise tests should pass unchanged. That way the tests pin down that the unary, binary and to-real engines still give the same results. A second run of the formatter over the files should report no further differences, which shows the style is stable and not hand-tuned.